The calculator keeps its own copy of what each distribution code means. It has its own range checks for the normal family (20 to 26) and its own transforms and their inverses. It has its own test for composites, its own 0.0001 move back to input units, and its own special case that Gamma (61) has no inverse. The report's scanning code repeats much of this. Any new or changed distribution therefore has to be edited by hand in several places. The calculator should get this knowledge from the shared distribution registry, and the values it prints must not change.

Today the calculator decides everything by number ranges. `IsNormalCode` is 20..26, and `IsCompositeCode` asks `CompositePartsOf`. `NormalTransform` switches on 22..26 for ln, sqrt, square and power. `NormalValue` switches again for the way back and adds `Shift - kMoveBack`. `CalcVal` returns early for code 61 before the normal branch. `CalcCodeKnown` ORs the two checks with `SingleFcFunction`. `CalcFc` has three branches: composite with the `InLowerPart` tolerance, the normal family through an inline Hastings polynomial, and `Fcode` with `FcodeUse::Data` for the single codes. The report's X-range and scanner code carries near-copies of the transform and its inverse, plus a second Hastings.

The cause is that the registry, which already knows each code's kind, Fc and inverse, has no object that a caller can ask "evaluate this fit" or "invert it". So I introduce a `FittedModel` that wraps a `FittedDistribution` and the shift. It answers `IsNormalFamily`, `IsComposite`, `Transform`, `Transformed`, `FromTransformed`, `ToInput`, `Inverse` and `HasInverse`, and exposes `F` with a `Guard` that says where the evaluation happens. The calculator gets a small `ModelOf(prm)`, and each code switch becomes a question to the model.

One alternative is to move the switches into a shared helper keyed on code numbers. That would still spread the numbering through the helpers, and a new normal or composite code would again need range edits. Asking the registry's kind and transform means a new row carries its own meaning. I keep the calculator-specific rules as a `Guard::Calculator` branch inside `F`: the part choice by `InLowerPart` with its 1e-12 tolerance for composites, and Hastings with the 0.001 fallback for the normal family. The five-digit polynomial moves to a shared `HastingsCalcF`, so `CalcNormalF` only forwards to it.

The edge cases need care. In the old `NormalValue`, code 25 or 26 with a non-positive Y gave nothing unless `floorBase` was set, and then it used 0.001 as the base. The new version asks `FromTransformed(y)`; if that fails and floorBase holds, it asks again with 0.001, which gives the same result. The plain codes 20 and 21 still return Y + Shift + 0.001, now keyed on `NormalTransform::Identity`. In `MaxMin` the check becomes "normal family but not identity" instead of 22..26. In `CalcVal` the Gamma early return moves below the normal branch and becomes `!model.HasInverse()`. Gamma is not a normal code, so its result is unchanged. Any other code without an inverse now also stops there instead of calling `InverseFc`. That should be equivalent, but it still needs a look. `CalcCodeKnown` becomes `Evaluable()`, and I have to confirm that this accepts exactly the codes the old OR did.

For the single codes, `F` under `Guard::Calculator` falls through to `GuardedFc`, or to the plain Fc, wrapped in a finite clamp. I still have to check that each `GuardedFc` treats `Calculator` like the old `FcodeUse::Data`. Those guards are Gompertz at least 0.001, GEV beyond exp(-1), and the bound distance for 33, 35, 58 and 59. The shared FittedModel.cpp must exist with these pieces. The report's `FindXRange` and scanner switch over to the same model, keeping the zero floor for ln and power at the lower end.

Tests should pin `CalcFc` and `CalcVal` for every normal code at a nonzero shift. That includes the X, Xl and Xu floor cases of 25 and 26 at non-positive Y, and a composite value typed as P itself. They should also check Gamma returning no X and `CalcCodeKnown` across the full code range. For `CalcNormalF`, they need values where the polynomial goes negative, which must still return the passed fallback.